In the two-connections test, connection "a"'s final END_status line is only checked as a bare prefix, plus a separate check that it is not empty. The test should pin the exact failure text, "131:Blank Check Error", so a wrong message gets caught.

Today the expected entry for connection "a"'s END_status stops at the opening quote of the message, and the comparison is a prefix match. Any message, including an empty one, passes that line. A separate EXPECT_NE on lines[16] rules out only the empty-success case. That check is fragile because it relies on a hard-coded index, and it is weak because a garbled or different error string would still pass.

I plan to write the full expected line, "[\"a\", \"END_status\", true, \"131:Blank Check Error\"]", and drop the EXPECT_NE. Since prefix() compares against the whole expected string, the full text pins both the code and the wording. It also rules out the empty message without a second assertion. The check on lines.size() and the per-line loop stay as they are, so ordering and count are still enforced. I still need to confirm that the code under test actually produces that exact text for the blank-check failure.